When the last screw is in and the exit opens during a playtest, the editor shows the open exit wrong. It erases a door leaf (the marker 2 and 3 pixels) down to the level's background. The game instead lights the exit up. The background enclosed by the frame takes the brightest register's colour (register 2), while the frame and the background outside it stay. The canvas should match the game.

Today drawOpenExit draws the cell and then calls paintMarkers on the exit's sheet column. Every marker 2 or 3 pixel is repainted with the colour of register 4, the level's background. That models an exit that opens by losing a door leaf. The game does something else: it lights the picture, and the pixels the lit picture changes take register 2. The lighting rule probably already lives in core/openexit.h as litExitPicture, working on a grid of marker indices. So I read the picture into that grid instead of duplicating the rule in the renderer. Each picture pixel is a 2 x 2 block on the sheet, so I sample every second sheet pixel into an 8 x 8 grid of markers. Background is marker 4. I then fill a 2 x 2 block in register 2 wherever the lit grid differs from the original.

For this, paintMarkers turns into markerAt, which returns one pixel's marker or -1. The caller locks the sheet, so drawOpenExit locks and unlocks around the reads. Before reading, it guards against a missing sheet, a column whose cell would run past the sheet's width, and a sheet shorter than a cell. The declaration's comment needs to describe lighting rather than the door leaf. The playtest test should build a marker 1 frame around enclosed background, itself on background. It checks that the inside turns register 2 when the exit opens, and stays lit after invalidate and repaint. It also checks that the frame keeps register 1, the outer corner keeps the background, and the inside reverts to background after leaving with Escape.